When setting up the form window fails, for example because the data file or the second data set is missing, the window still shows the sample title "Zkouška názvu formuláře" in labNazevFormulare. That wrongly suggests a form was loaded. After a failed set-up the title label should stay empty, while the window stays usable.

Today the TSpravaFormOstatni tests, and the matching TfrmZorvanik test, expect labNazevFormulare to still carry the placeholder "Zkouška názvu formuláře" after set-up throws. Probably the placeholder is the label's design-time text, and nothing clears it when the manager fails before it can write the real form name. In the refused-data-file case and the missing-second-data-set case, btnUlozit stays enabled, and in the missing-second-data-set case FXMLPrvni stays active; in the refused-data-file case the error is reported once. Only the title is misleading. I want the label empty whenever set-up fails. I'd rather not fill in some other fallback string, because an empty label plainly says no form is loaded.

The window code that sets the title still needs a look. Either the placeholder goes from the initial state, or the label is cleared before set-up runs. A successful set-up must still show the real name. Each failure path in the tests should assert an empty title with a short message explaining why, next to the existing checks on the button and the data sets.